The benchmark file for parsing result pages is out of step with the formatting style the rest of the code base is moving to. Short single-statement loop bodies should sit on one line, so the file reads consistently and stops producing whitespace churn whenever the formatter runs.

In BM_ParseAllResultPages, two range-for loops put their single statement on its own line: the one summing page sizes into bytes, and the one threading k through ParseResultPage. The other sources are being reformatted the same way. Single-statement loop and while bodies are joined onto the loop line, one-line function bodies are expanded, and binary operators trail the line instead of leading it. This file should follow, otherwise the next formatter run rewrites it anyway. I only join lines that stay short. The loop building pages from bench::RealisticResultPage and the `if (k != StockTable::MaxRecords)` check keep their wrapping, because that is where the style leaves them.

Nothing semantic changes. The loops still sum p.size() and chain k the same way, and DoNotOptimize and SkipWithError are untouched. So no new test is needed. The benchmark should build and report the same "wrong record count" condition as before. Running the formatter in check mode over this file should now report no differences.